With automatic result export on, each stored shot exports its lane's result files on its own, one by one. A burst of shots across several lanes turns into many separate exports and repeated work on the exchange folder. I want the results of shots stored together to reach the disk together, with the folder handled once. The shots must not stall behind other programs' unwritten disk data. A result file the results program rewrote in the meantime must still end up written.

Today `ShotIntake::StoreShot` calls `SendResults(relay, relay, lane, 1)` for every shot, and each call writes its files by itself. I am adding `SendShotResults`, which takes the relay/lane pairs of shots just stored. It points the exchange at a `platform::ReplaceBatch` through `CBVExch::StageInto`, so `ExportResults` stages its result files in the results program's own format instead of writing them. It then runs `SendResults` per pair and records the batch size before and after each one, so each export's staged range is known. It detaches the batch with `StageInto(nullptr)` and commits once. The intake side will probably hand its shots to the new take object, which calls this function; that wiring still needs a look. The batch uses `Flush::EachFile`, not the default `Together`. A whole-file-system flush would wait for other programs' unwritten data, and this batch holds only a handful of files.

For edge cases: when nothing was staged I return before committing. `Commit` returns one result per staged file. Any export with a nonzero result in its range is run again with `SendResults`. Because the batch is already detached by then, that second run writes straight over whatever the results program put there. I also bound the index by the size of the results, so a short result vector is not read past its end. A test should pin down three things. A file rewritten between staging and commit causes only its own export to run again. Several pairs map to the correct ranges. An empty batch commits nothing.